The video information dialog shows a recording's resolution, frame rate and running duration, but it never says when the recording was actually made. Users checking footage want to know the real wall-clock span, such as the date and time it started and ended. When both ends fall on the same day, the end should show only the time, so the span stays short and readable.

Today this helper file formats resolution, frame rate and duration. DurationText takes the file's start and end times as unsigned seconds and prints the difference as hh:mm:ss, so the absolute times are thrown away. I want a sibling function that renders both ends as clock times: the start as "YYYY-MM-DD hh:mm:ss", then " - ", then the end. The end gets the date only when it falls on a different calendar day. I'll break the time_t values down with KX_SOFT_BASE::DateTime::FromTimeT rather than call localtime myself. That keeps the time-zone handling consistent with the rest of the code base, though I still need to check which zone FromTimeT uses. To decide on same-day, I compare year, month and day of both broken-down values. The private ClockText helper fills the DateTime it is handed, so the caller gets the start's pieces back without converting it twice.

For edge cases, a start of zero or less means the file carries no real timestamp, and an end before the start is nonsense. Both should give an empty string so the dialog can leave the field blank. The caller in the play logic needs to fill a new span field alongside the other texts. Tests should pin the same-day form, the cross-midnight form, and the empty result for zero or reversed input.